Fuzz targets always write their per-process input file under a hard-coded /tmp. That ignores $TMPDIR, so the fuzz script cannot send scratch files to a directory it cleans up after each target, and stray files pile up in /tmp. Scratch files should go under $TMPDIR when it is set, and fall back to /tmp otherwise.

Today InputAsFile builds a static path of the form "/tmp/zintavel-fuzz-input-" plus getpid(), writes the input there with fopen in "wb" mode, and returns that path. The /tmp prefix is fixed, so nothing the fuzz script sets in the environment changes where the file lands. I want a small helper that builds a per-process scratch path for a given purpose. It reads TMPDIR with std::getenv and uses it only when it is non-null and non-empty, else /tmp. The pid stays as the suffix so parallel processes do not collide. I'll declare it in the header because other targets that need their own scratch files can probably reuse it instead of copying the /tmp pattern.

InputAsFile then uses the helper with "input", and needs <cstdlib>. The path is still cached in a static, so TMPDIR is read once per process. The script probably has to export TMPDIR, point it at a per-target directory, and remove that directory afterwards. A test should set TMPDIR, check that the returned path sits under it, and check the fallback when TMPDIR is unset or empty.